When the program hides the main window so the controller window can take its place, and then shows it again, the window does not come back where the user left it. On X11 the window manager places it anew. The window should reappear exactly where it was before the program hid it.

Today MainWindow's showEvent just forwards to QWidget::showEvent and does its first-start setup. Nothing records where the window was when the program hid it. On X11 a window that is hidden and shown again is treated as new, and the window manager picks a place for it. So after the controller window has stood in for it, the main window probably jumps somewhere else. I will keep the top-left of geometry() in an optional QPoint in a new hideEvent override. In showEvent I will set that point on windowHandle() before calling QWidget::showEvent, because an explicitly set position marks the placement as chosen, and the window manager should then respect it.

I only record the point when the hide is not spontaneous. Minimising is the window system's own hide, and it keeps the place anyway. I clear the optional after each show so an old point is never used again. I guard against a null windowHandle(). The header needs the hideEvent declaration and the member, and the file needs the QHideEvent include. A test should hide and show the window after moving it and check that it keeps the same top-left. It should also check that a minimise and restore leaves the position untouched.